Steady background noise such as fans, hum or traffic reaches the speech decoder untouched, and recognition suffers in ordinary rooms. The audio should be cleaned of that noise before the decoder hears it, on by default and possible to switch off. The cleaning must not lose, repeat or reorder samples: across a hand-over between requests and at the end of a request's audio, every sample still reaches the decoder exactly once, in the decoder's fixed batches. Separately, the decoder's slower set-up should be triggerable after loading has been reported, instead of holding up the load.

Right now the transcriber sends resampled audio straight to the segmenter. Both `resample` and `flushResampler` fill `resampled_` and then call `segmenter_.append(resampled_)`. When the stream breaks off, in `cancel`, in `dropCurrent` and in `finishRequest` when no hand-over happens, all it does is `resampler_.close()`. The `NoiseSuppressor` works in frames of its own and holds back the samples of an incomplete frame. So it cannot stand as a one-line filter in front of `append`. It needs to know when the stream ends, so that it can flush what it holds, and when the stream breaks off, so that it can drop it.

I will send both call sites through a single `passOn(bool last)`. With no suppressor it appends `resampled_` as it does today. With one, it processes into a separate `cleaned_` buffer and appends that. Only `flushResampler` passes `last`, and then the suppressor flushes its incomplete frame, which is padded with silence. On a rate change inside `resample`, the resampler is flushed and reopened, but the suppressor is not flushed there. That is fine, because the audio still continues. At a hand-over the stream stays open, so the waiting samples carry over into the next request. That is what the segmenter expects.

For the break-off cases I am adding `closeStream()`, which closes the resampler and drops the suppressor's waiting samples. I could have called the existing `reset()`, but it also forgets the noise estimate, and the next request almost certainly hears the same room. So the suppressor gets a `dropWaiting()` that clears only the incomplete frame. The suppressor is built in the constructor only when `settings.suppressNoise` is set, and that defaults to true. A null `suppressor_` means the decoder hears the audio as it is.

The existing pipeline tests follow samples one by one, so their fixture turns suppression off. A new fixture with suppression on should pin down two things: the total sample count that reaches the decoder matches the audio fed in, across odd buffer sizes, a hand-over, and an end that does not fall on a frame boundary; and every batch except the last is 1600 samples. I am also adding `prepare()`, which forwards to the decoder when there is one. The Sphinx decoder can then build its search after loading has been reported. `startUtterance` still calls `prepare` itself, so skipping the call should only delay the set-up. The caller that reports loading probably needs to call it, and that still needs a look.